When the settings file cannot be written, whether because the folder is read-only or because a folder stands where Adv.cfg should be, the program should say so once on standard error. It should then keep running with the changes held in memory only. It must not repeat the warning on every save, and it must leave the old file untouched.

Today Config writes its defaults as soon as it is constructed, and Save() reports failure by returning false. Every failed save probably ends up either silent or noisy each time. What I want is one line, "warning: the settings cannot be saved to Adv.cfg; changes last until the program ends". It should appear once for the whole life of a Config object, however many times Save() fails afterwards. A silent loss of settings is bad, but a warning on every save would flood stderr. The state behind "once" belongs to the Config instance, probably a flag that is set on the first failure.

A test should cover both ways a write can fail. The first is a directory at the file's path: constructing Config tries to write the defaults and fails, then an explicit Save() fails too, and the output must hold exactly one warning. The second is a real player file with writes refused through BlockWrites. Two saves should still produce one warning, and the file must keep its contents. BlockWrites now goes through plat::RefuseWritesForTests instead of planting a ".tmp" folder, which matters now that atomic writes no longer use a fixed temporary name. The fixture's TearDown then has to call plat::AllowAllWritesForTests so the refusal does not carry over into the next test.